A customized background BMP that is cut short (truncated on disk) is currently drawn with its missing pixels filled in, presumably black. It should instead be treated like a missing picture. That means the same "Customized background image not found" notice with the file path, and every choice reset to the default. Users then see a clear report rather than a damaged board.

The background test file covers a missing picture, which gets reported with its path and has every choice reset. It has no case for a file that exists but ends early. The shared bitmap reading in ReadBitmapFile is where the fix goes: before decoding, it will check that the bytes actually hold all the pixels the header promises, and otherwise return an empty image. The background chooser probably already treats an empty image as "not found", so a truncated file should fall into the same report-and-reset path with no separate handling. This needs a look in ChooseBackground. Putting the check in the reader, rather than in each caller, also covers card sets and decks.

The test should save a numbered 37×23 BMP and trim 10 bytes off its end. It then chooses it as "cut" with "Slate" as the other file and no fade. It should assert exactly one event, the not-found message with the full path, and a board reset to the default.